Several CLI commands each install their own SIGINT handler, open and check their report and output files by hand, and use bare int exit codes. The result is duplicated, uneven behaviour around interrupts, write errors and exit codes. Commands should share one consistent way to stop, report and fail.

This header declares `struct CommandContext` and a free `bytesAsUtf8` helper. The crawl, IndexNow and batch commands each keep their own process-wide atomics and `extern "C"` SIGINT handlers. Some of those handlers `_exit(130)` on a second interrupt; the IndexNow guard does not. Each command also opens its report through a free `openReport` with an `std::ofstream` and an `std::ostream*`, and returns `int` with its own constants such as `kExitNotAllTaken` and `kExitSitesFailed`.

I am moving that shared behaviour onto the context. `CommandContext` becomes a class with an `openReport` that hands back a `JsonLinesReport`. Interrupts go through one scoped helper, and exit codes use a shared `ExitCode`. The forward declarations here change to match: `class CommandContext` and `class JsonLinesReport`. `bytesAsUtf8` probably moves or loses its last caller, so its declaration goes. Its remaining users still need a look. Tests should check three things: a first interrupt stops the crawl and its findings are still written, a failed write is reported as `WriteFailed`, and exit codes are unchanged.